In the song selection dialog, there is no way to empty the waiting queue in one step. Clearing a long list of queued songs means removing them one at a time. The dialog should offer a single action that drops every waiting song and lets the currently playing song keep playing.

Today the dialog's header is just lblList_, which reads "Bài hát đã chọn" when browsing the queue and "Kết quả tìm kiếm" while searching. The only queue actions are per row: btnSelect_ and btnPriority_ sit on whichever row is selected. I want a clear-queue button beside that label. I'll create it in the constructor's initializer list alongside btnPlayPause_, keep it in a btnClear_ member, and expose a btnClear() accessor so tests can reach it the way they reach btnPlayPause(). Its click goes through issue(CommandKind::ClearQueue) rather than poking parts_.songs directly, so the engine decides what stays. The intent is that the playing song survives, and I should check that ClearQueue is handled that way.

Edge cases matter here. The button shouldn't be autoDefault, or Enter in the search box could wipe the queue. It should be hidden while searching, because clearing from a results view is confusing, so searchChanged toggles its visibility. A test should click it and check that the ClearQueue command is issued, and that the button is hidden whenever the search text is non-empty.